When an application thread sends, its outcome is not logged until the worker wakes for it, and today that wake-up comes a full millisecond after the first outcome, however long the worker has been idle. That adds latency to every isolated send's logging. It should work the other way: an outcome that arrives after a quiet spell is logged promptly, and wake-ups are still limited so a burst of sends does not wake the worker once per send.

Today `queueSent` pushes the outcomes into `completed`. If it is not on the worker and `logScheduled` was clear, it calls `worker.wakeAfter(kOutcomeDelay, ...)` with a fixed 1000 microseconds. The callback clears `logScheduled` and calls `logQueuedSends`. The delay exists to batch outcomes into one wake-up, but it is applied even when no wake-up happened recently, so a lone send always waits a millisecond. What I actually want to limit is how often the worker wakes, not how long each outcome waits.

So I'll turn the fixed delay into a minimum interval, `kOutcomeInterval` of 100 microseconds. I'll record in `lastScheduledLog` the steady clock ticks at which the scheduled log last ran, set inside the callback just before `logScheduled` is cleared. On scheduling, I compute how long it has been since then. If the full interval has passed, I use `worker.wake` right away. Otherwise I call `wakeAfter` for the rest of the interval. Only the thread that wins the `logScheduled` exchange reads the timestamp, and the worker wrote it before its release store, so relaxed loads and stores are fine. The initial value of 0 makes the first outcome wake immediately, since steady clock time since epoch is almost certainly well past 100 microseconds. `onWorker` still returns early, because the worker logs its own sends.

The header needs the new atomic member, and the class comment should describe the interval instead of "a millisecond after the first". A test should check two things. An isolated send after idle is logged without the delay. Outcomes queued in quick succession are logged in one wake-up no earlier than 100 microseconds after the previous one. Outcomes queued during a running log must still get logged.